File names reach the console today with their control characters intact. A name holding a newline can break the log's line structure, and other control characters can drive the terminal. On a Windows console, UTF-16 is written as it is and skips the UTF-8 display cleanup. Every route to the console should show such characters harmlessly. Output to a terminal should also appear line by line as the walk reaches it, not in large delayed chunks.

At the moment `ConsoleFlush` sends the pending wide text either to the test sink through `DisplayFromWide` or straight to `WriteConsoleText`. Only the sink path gets any cleanup, and that cleanup only replaces lone surrogates. Nothing removes C0 controls, DEL or C1 controls, and the Windows path has no filtering at all. I could add a filter to each platform writer, but then each new route would need its own copy. Instead I'll run the pending text through a single `ShowableText` step inside `ConsoleFlush` before the branch, and feed the result to both the sink and the writer. It keeps CR and LF, because our own messages need line ends. Names can't smuggle newlines in that way, because `WideFromNative` will now escape C0 controls and DEL into 0xDC00+byte. Those escapes still round-trip to the same bytes, and on display they become U+FFFD.

For buffering, `Append` flushes only once 64 Ki UTF-16 units are pending. At a terminal that delays output and can interleave badly with the log's writes. A boolean set by `SetConsoleAtTerminal`, off by default, will make every print flush at once. The caller has to detect a terminal and set it; that still needs wiring. The fuzzer should check three things. First, that names keep no C0 controls or DEL and still round-trip. Second, that showable text is well-formed and control-free apart from CR/LF. Third, that control-free valid UTF-8 is shown unchanged.